An installed copy of the converter ships its own profiles, but the profile chooser in the main window only lists files from the user's profiles folder. The shipped profiles should appear in the same list, sorted by name with the user's own. A user file with the same name should take precedence, and each row should load from the folder it came from.

Right now FillProfileChooser builds a ProfilePlaces from ctx_.Params and ctx_.Strings and hands only the user's ProfilesDir, the last-session file and the two fixed-row texts to GetProfiles. That means nothing outside the user's folder can reach the combo box. The chooser also has to be refilled after a save, and actSaveProfile goes through the same places. So the cleanest fix is to give ProfilePlaces a ShippedProfilesDir, fill it in Places() from ctx.Params->ShippedProfilesDir, and pass it as the extra GetProfiles argument both here and in actSaveProfile.

Loading by rebuilding ProfilesDir + "/" + FileName stops working once rows can come from two folders. It should ask the chooser for the entry's own path instead. The shipped folder is probably empty when the program is not installed, and that case should leave the behaviour unchanged. A test should pin down the merged name order and the case-insensitive override, where "Same.ini" replaces "same.INI". It should also check that each row loads the right volume, and that a newly saved profile joins the list with the shipped ones kept.